A world file can give a component only one animation at a time. Each playback node drives its own player with full weight, so nodes on one component fight rather than combine. Authors want to layer animations on one component, setting each animation's weight and choosing whether it replaces or adds, so that poses such as a base motion plus a partial additive turn can be described in the file.

Today the playback node header exposes animation, speed, wrap, interpolation, key rate, cycle length, playing and positions. KTWorldAnimations builds one KTAnimationPlayer per node. Nothing on the node says how much an animation counts or how it combines with others. Because KTAnimationMixer and KTAnimationAction already offer per-action weights and a REPLACE/ADDITIVE blend mode, I want to expose those as node fields rather than add a separate mixing node. I'll add a Blend enum mirroring KTAnimationAction::BlendMode, a weight field defaulting to 1, and a blend field defaulting to REPLACE. With those defaults, a lone node still gets a plain player, so existing files keep their behaviour.

In the source file the fields and enum values must be registered. KTWorldAnimations must group nodes by component and build a mixer when there are several nodes, or when a node's weight is not 1 or its blend is ADDITIVE. Copying and reloading must carry the mixers too. A test should check that a replacing turn plus a half-weight additive turn on one component yields one mixer, with no players, and the summed rotation.